The editor's UI tests have become long and repetitive, and that makes them slower to read and to keep up. The menu check keeps names, captions, shortcuts and the disabled set in separate places, and a failure reports only one field. Two load tests share most of their setup. The map test carries its own do-nothing registry class. Several assertions only repeat what nearby checks already prove. I want the same behaviour covered in fewer, clearer lines, with one-line failure messages that show the whole menu item, and without a one-off string helper.

The menu test keeps a table of tuples (name, caption, shortcut) and a separate space-delimited string that lists the items disabled at start. It then makes three separate comparisons per item. When a caption is wrong, the message shows only that caption and the item's name. Whether an item should be disabled is also worked out far from its row. I'll put each item into one string, "name|caption|shortcut", with "|off" appended when the item starts disabled. From the live action I'll build the same string out of objectName, text, shortcut and isEnabled, and compare the two in a single EXPECT_EQ. A failure then prints the whole expected row beside the whole actual row. The check also covers that menuAction returned the action whose objectName matches the name asked for. Because each row is looked up by name, the order of the rows doesn't matter.

The load-dialog test and the load-display test run on the same fixture, and each is a natural continuation of the other. I'll merge them into one test. It first covers the dialog's folder and filter, a cancelled dialog and a missing file, then the invalid files and the folder, and then loading a real script, the caption, recent items and the recent menu entries. Once merged, the old closing assertion that nothing was told no longer holds, because the invalid-file part deliberately produces messages. So that assertion goes, and prompter.told is pinned exactly at the point where the messages arise. I'll replace the ASSERT on the dialog count with prompter.dialogs.at(), so a missing dialog still stops the test rather than reading past the end.

For the About change log, a QTextCursor moved one character to the right reads the format of the first character. Reading the first fragment of the block gives that format directly and needs no cursor. The other test file's formatAt helper read at position 3. There I'll take the first fragment of the first block, which is probably the same run of text in the template, but I'll confirm the colour and 8pt size still hold.

The map and language test defines a NoRegistry stub that reports no keys and no values. The project already has a registry reader that works from a folder. Pointed at the test's scratch folder, which holds no registry files, it should probably behave like an empty registry, and that needs a check. Using it removes the local class and exercises real code. The folder is created fresh for each test, so no outside state comes in.

Some assertions are redundant, and I'll drop them. After a script window closes, the subWindowList count of 1 after two New commands shows that it is gone, so I'll add a comment that says this. The check that findNext opened a script window is implied by the "Not found below your cursor!" message, which is reported on the empty script it opened. In the map test I'll drop the dialog title, the language count, the intermediate asked and told sizes, and the visibility check. Instead I'll check, after the version prompt is answered No, that its question was asked and that told stays at one message.

In the shared fixture header, the latin1 helper has only a couple of callers. Those will use QString::fromLatin1, and the helper goes. I'll fold the comments on settings and seen onto their declaration lines, and tidy a few similar lambdas and comments in the save tests and the screenshot tool. Every test should still pass unchanged against the editor, because only the tests change.